Drive-letter assignment for block devices currently lives inline in Rebuild(), mixed in with device scanning and mount lookup. That makes its rules impossible to test on their own. The rules are: floppies take A and B, other devices take the next free letter from C onward while skipping letters held by attached images, and at most 26 letters exist. Make the assignment testable as a unit without changing which letters devices get.

Today Rebuild() collects the letters of attached images into a std::set, walks S.Devices, and gives floppies A then B. Every other device gets the next letter from C that the set does not hold, and past Z a device is skipped with continue. Because this loop is tangled with ScanBlockDevices and the mount-point lookup, the only way to exercise it is through a full rebuild against real /sys and mountinfo data. I'll pull the loop out into a pure function next to ScanBlockDevices, declared in its header. It takes the devices and the taken letters and returns one char per device, with '\0' meaning no letter. Returning a parallel vector, rather than a filtered list, keeps the device-to-letter pairing by index. Rebuild() then still skips unlettered devices the same way it does now. Taken becomes a plain vector filled in the same loop that builds the image drives. A linear find is fine for at most 26 entries.

The behaviour must match exactly. A third floppy gets no letter, non-floppy letters hop over taken ones, and nothing goes past Z. A table-driven test should cover several cases. Plain disks should get C, D, E. A floppy first should get A, then C, D. With three floppies, the third gets nothing. Taken C and E should push three disks to D, F, G. A run of 26 disks should leave the last two without letters. With C through Y taken, two disks should get Z and none.